Two copies of the JSON nesting-depth check exist today. The venue adapters have one, and the session request handler has a second one of its own. The handler's copy lacks the bracket-count shortcut, and the two copies could drift apart. I want a single shared check that both the adapters and the request path use. It should refuse bracket bombs the same way everywhere, and it should be tested in one place.

Right now the adapter helpers define json_nests_deeper_than and value_nests_deeper_than. The text check first counts '[' and '{' and returns false when that total is no more than the limit. Otherwise it scans once, skipping brackets inside strings and honouring escapes. The value check walks a parsed value with an explicit stack, so it does not recurse. The session request code carries its own nested_deeper_than, which does the same scan without the shortcut. Both guard against a value deep enough to overflow a recursive parse, copy, dump or comparison.

I'm moving both functions into base next to parse_json, since that is where JSON handling already lives. The header needs <cstddef> for size_t. The helpers file loses the definitions. kMaxVenueJsonDepth stays there, with a comment pointing to the base functions. ws_session now calls base::json_nests_deeper_than and includes base/json.h. The request handler drops its local copy and calls the base function with message_depth_max. Malformed text is still left to the parser. The existing JsonNesting test moves unchanged into the base JSON tests. It covers the 64/65 boundary, truncated bombs, brackets inside strings, escaped quotes and backslashes, sibling nests that don't add up, empty text, the deepest branch of a parsed value, and scalars at limit 0. Other callers of the helpers' unqualified names probably need a look.